The GUI benchmarks and the window tests each build the main window by hand. Every one of them repeats the same setup: force the offscreen Qt platform, create the application, mark the main thread and hook its queue drain into the event loop, make a temporary settings folder, decide how error reports are handled, then construct and show the window. The copies have already started to drift apart. I want one shared way to stand up a headless window, so each benchmark and test carries only the setup that is specific to it.

Today this console-pane flood benchmark opens with its own startup. It sets QT_QPA_PLATFORM to offscreen when that is unset and builds a QApplication. It calls kestrova::MarkMainThread and DrainMainThreadQueueFromEventLoop. It makes a QTemporaryDir holding kestrova.ini, sets a showException that prints "handler failed" and exits with status 1, constructs TForm1, shows it and processes events once. The telnet flood benchmark, the ICMP stall benchmark and the WindowTest fixture each have a near copy. They already differ: the flood benchmark waits for the window to be exposed, the ping benchmark turns off IP watch history, and the fixture records reports instead of exiting.

I'll route this file through the shared support harness. HeadlessApplication takes over the application and main-thread setup. WindowHarness::Open with ExitOnReport keeps the current exit-on-error behaviour, and the benchmark then uses harness.window as its TForm1. Because of that, the QApplication, QTemporaryDir, event_loop and net/global includes can go, leaving QCoreApplication. The harness probably waits for the window to be exposed, where this file only processed events once. I should check that Open does this, since this benchmark ignores Open's return value while the telnet benchmark fails on it. The benchmark body does not change. The useful check is that the flood figures still print with the same limits and window size, and that a handler error still ends the run.